When a menu page is reloaded, titles with a zero frame get a default place picked by their index among all the page's items. The text item and the play button before them use up slots, so titles land in the wrong spots, possibly over the buttons. Zero-frame titles should fill the free title places in order, and non-title items should not count.

Today the page repair gives a zero-frame title the frame from the disc's initialPageItemFrameAtIndex, using the title's position in the whole item array. In the test page the items are a text, a play button, two zero-frame titles and one placed title. So the first zero-frame title gets slot 2 and the second gets slot 3, and slots 0 and 1 stay empty for no reason. The fix I want is to take the list of title places for the menu canvas size (MenuPageLayout::titlePlaces) and hand them out in order to the zero-frame titles only. The text and the button should take no place. Each repaired title's lastTimeTitleFrame should equal its new frame. A title that already has a frame keeps it, and its lastTimeTitleFrame stays empty.

The button frames are pulled out into DVDPage::initialButtonFrame so the layout code can probably read them and keep title places off the buttons. I still need to check how titlePlaces handles more zero-frame titles than there are places. The renamed test pins the first two places and checks that the placed title is left alone.